When `slot->handle()` is called from a job already running on the manager's internal job queue, it returns nullptr instead of the receiver's handle. Callers on that queue need the real handle, and the error code should still read Success.

Today the test `HandleFromAJobOnTheInternalQueueReturnsAtOnce` runs `slot->handle()` inside a job on `manager->internal_job_queue()`. It expects nullptr with `devio::errcode` equal to `ErrorCode::Success`. So the call returns at once and does not deadlock, but it hands back nothing useful. The cause is probably that `handle()` normally schedules its own job on that same queue. Called from inside a job there, it cannot wait on one, so it falls back to nullptr. The better behaviour is to read the receiver's handle directly when already on the queue, without posting a job of its own.

Skipping only the job keeps the "returns at once" property. It also gives callers the same handle they would get from off the queue. The `handle()` implementation still needs a look to confirm how it detects that it is running on the internal queue. The test should pin down that the result equals `static_cast<void*>(&receiver->wire())` and that errcode stays Success.